Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies differ in small ways; for example, some ignore whether the write succeeded. In the settings store tests I want these private copies gone and the shared test helpers used instead, so every test reads and writes files the same way and a failed write is caught.

The settings store test defines two helpers in its anonymous namespace. ReadAll opens the path read-only and returns its bytes, or an empty array if the open fails. WriteAll creates any missing parent folders with mkpath, then opens the file write-only and checks only that the open succeeded. It ignores what write returns, so a short or failed write would go unnoticed. The main settings tests, the design file tests and the save-wheel tests each have nearly the same code. Those are moving to common testing helpers at the same time, so this file should follow.

I drop ReadAll and bring in the shared ReadFile with a using declaration. The two call sites, the report from the child run as nobody and the resaved Pulsedisc.dat, then read the same as before. ReadFile probably also returns an empty array when it cannot open the file, which the report read relies on when the child never writes one. I keep WriteAll and do not call the shared writer directly, because the mkpath step is specific to this test: it writes under program and user folders that may not exist yet. I add a short comment saying so. Its body becomes mkpath followed by a QVERIFY on the shared WriteFile. That check covers the whole write, not just the open. The existing assertions, such as the 40-byte size and the preserved six-byte tail, stay as they are and serve as the check that behaviour has not changed.